In the print options dialog, choosing file output decides between the text export and a PDF of the report only by the file name: a name ending in .pdf silently gets the report, anything else gets the text export. Users cannot see or pick this. The kind of file should be an explicit, visible choice that also sets the report style for PDFs. The printer picked through the printer "..." button should be kept as the output printer.

Today the dialog's file row has only a file choice, a name box and a browse button. The comment in the constructor says a .pdf ending switches to the PDF report, so what gets written is guessed from the name. Also, the style combo is enabled only for printer output, even though a PDF carries the report's layout. I'll add a combo for the file kind, with text and PDF entries. It goes on its own grid row under the file row, which pushes the style and data rows down one. I'll expose it through fileKindBox(). outputChanged() enables the combo only for file output, and it enables the style box for printer output or for the PDF kind. A new fileKindChanged() swaps the file name's ending when it still carries the other kind's ending. The browse filter should follow the kind as well.

For the printer button, I'll put the set-up dialog behind a public std::function, choosePrinter. It returns the chosen name, or nothing when cancelled, so tests can replace it instead of facing a real QPrintDialog. The header needs <functional> and <optional>. Tests should pin down three things. First, a report.pdf name writes plain text under the text kind and %PDF under the PDF kind. Second, the kind combo and the style box enable correctly. Third, the name follows the kind, and the printer returned by the set-up dialog is the one the options keep.